Checking for updates freezes Vistrel. Today the check fetches the version list synchronously: user input is held back for up to 5 seconds while the server is slow or unreachable. This happens even for the automatic check at startup. When the user picks "Check for Updates" and there is no newer version, or the check fails, nothing tells them so apart from the status line in the Updates pane. Failures show only a generic "Connection failed."

The check should run in the background and leave the app responsive. A check the user asked for should end in a short message that says there is no update, or why it failed. A second request while a check is running should not start another one.

Right now `checkForUpdatesWithAutomaticRequest` does three things inline. For automatic requests it checks the switch and the 7-day interval. It then calls `QXRWUpdateFetch::fetchBlocking`, which spins a local event loop for up to `VersionListTimeoutMs`. Finally it parses the result, and on any failure it sets the "Connection failed." status. The blocking fetch only hands back a null byte array, so the cause of a failure is lost. The freeze and the vague message come from that one call.

`QXRWUpdateFetch` already emits `finished(body, ok)`, so I'll build on that and drop the blocking path rather than move it onto a thread. The checker will hold a `QPointer` to the version-list fetch. The callback schedules the fetch for deletion, clears that pointer, and passes the parsed list to a new `finishCheck`. `finishCheck` also receives the fetch's `failure()` and `httpStatus()`, which lets it explain why the check failed. A fetch that succeeds but does not parse counts as `NotAVersionList`. I'll move the due-date test into `automaticCheckIsDue` so the entry point stays readable. It keeps the same rule: a last-check date ahead of the clock never holds a check off. The header also needs `QXRWUpdateParsing.h` for the `VersionList` and `Failure` types, a forward declaration of `QMessageBox`, and `isChecking()` so callers can tell whether a check is running.

Only one check runs at a time. If the user asks while an automatic check is in flight, I won't start a second fetch. Instead I'll set `m_checkIsReported`, so the running check ends with a message as if the user had asked for it. An automatic request can never clear that flag. The "no update" message lives in a `QPointer<QMessageBox> outcomeAlert`, so it can be found again and won't dangle once it closes. At quit, any fetch that is still running gets deleted on `aboutToQuit`, while the application is still alive. That is why the constructor stops being defaulted.

Tests should cover several cases. A user request while an automatic check is pending should start no second fetch and should report the outcome. An automatic check inside the interval should not run. A future last-check date should still let a check run. `isChecking` should be true until `finished` arrives. Each failure kind should produce its own reason text, including a parse failure on a 2xx body. The caller should no longer block.